Several request-handling source files each keep their own private copy of the same small helpers. These include reading a request header as an optional string view, case-folded suffix matching, stripping parameters off a content type, and skipping ASCII whitespace. The copies have already begun to drift. One suffix check uses a strict size comparison and another a non-strict one, and one spot bypasses the helper and calls libmicrohttpd directly. Each of these should exist once, in a shared place, and behave the same everywhere.

In this file an anonymous-namespace `RequestHeader` wraps `MHD_lookup_connection_value` with `MHD_HEADER_KIND` and turns a null result into `std::nullopt`. The file that serves static files carries an identical copy, and the reserved-path code reads `Last-Event-ID` through the raw call instead. I'll move the function into a shared requests header, include it here and in the other two places, and drop both local definitions. Callers that hold the value, such as `last_id`, need an explicit `std::string` copy. The lookup behaviour itself doesn't change.

`EndsWithIgnoringCase` is trickier. The compressed-file copy uses `>`, so a bare ".gz" never matches. The live-reload copy uses `>=`. I'll make the shared version `>=` and keep the old rule at the one call site with an explicit size check. A test should pin down that ".gz" alone is not treated as a stored compressed file.